When the phone lists a suite with a bad field, such as a size that does not fit in 32 bits, the midlet commands should not crash or misbehave. They should fail with exit status 1 and print a clear message that names the suite and the bad value, so the user can tell the fault lies with the phone's list.

RunMidletCommand handles midlets, install and uninstall, and each of these refreshes the midlet page, which reads the phone's suite list. A list with a bad field produces a TSuiteListError. Nothing in this function catches it, so it probably escapes to the top of the CLI. The error can come from any of several refreshes along the command's paths. Catching it at each call site would repeat itself and would miss refreshes added later. My plan is to move the current body, unchanged, into an anonymous-namespace helper, RunOnMidletPage. RunMidletCommand then wraps that one call in a try that catches TSuiteListError, prints EscapedName(e.Describe()) to stderr and returns 1. The escaping matters because the suite name and value come from the phone.

The helper is declared in the anonymous namespace before RunMidletCommand, which keeps the public signature the same. The test should place a suite on the phone with a sparse 3000000000-byte jar and then run midlets. It should check for status 1 and the exact message naming suite Big and the value '3000000000'.